Several test files each carry their own copy of a loop that reads every file in a log folder and joins the contents. Those copies drift: some decode as UTF-8, some as GBK, some keep raw bytes. The tests should read log folders through one shared helper, so that a fix or a change in how logs are gathered happens in one place.

In this file, ReadLogs lists the folder with QDir::entryInfoList(QDir::Files), opens each file read-only, skips any that fail to open, and appends the contents decoded as UTF-8. The same loop appears in the landlord and game-view fixtures, where it decodes with Gbk::Decode. It also appears in the lobby, share-memory, picture-limits and face-map tests, which keep raw bytes. One of those even has its own file-local LogText helper. The decoding is the only real difference between the copies, so I'll have a shared helper in tests/support/LogFolder.h return the joined raw bytes. Each caller then decodes the result however it already does.

Here ReadLogs keeps its signature and simply wraps QString::fromUtf8 around TestSupport::ReadLogFolder, so its callers don't change. The other files switch over the same way. A skipped unreadable file and the iteration order should behave exactly as the old loops did. The existing tests that look for log substrings are what should pin that down.